Changing sequencer playback state (seeking, rate changes, play or stop) while the engine is rendering can free the previous transport state while the render thread is still reading it. Publishing a new state must never free the old one while a render cycle can still be reading it.

Today `publish` swaps in the new `Transport` with an acq_rel `exchange`. It then calls `engine_->waitForRenderCycleBoundary()` and deletes the old pointer. `engineWillRender` reads `transport_` with an acquire load. This is the store-buffering pattern. The publisher writes `transport_` and then reads the engine's cycle state. The render thread marks its cycle as running and then reads `transport_`. Acquire and release give no ordering between a store and a later load of a different variable. So the publisher can see no cycle running while the renderer still gets the old pointer, and the delete races with that read.

The fix is sequentially consistent ordering on both accesses of `transport_`. The engine's cycle counter probably already uses it, and I need to confirm that. Then the single total order guarantees that either the renderer sees the new state or the wait sees its cycle. A fence-based approach would also work, but plain seq_cst on the atomics is simpler here. I'll replace the comment with one that explains why the ordering matters. A stress test that publishes repeatedly while rendering, run under a sanitizer, is the realistic way to check this.